The database engine opens a login dialog on its own when a server wants a password that is not written in aliases.ini. That ties the engine to the program's dialogs. The engine should instead ask through whatever credentials provider the program installs, so it can run without the GUI and be tested with scripted answers.

Today `connect` builds a `QtSqlConnection` and catches `EDatabaseError`. If the alias has no stored password, it calls `Dialogs::instance().login` with a fixed caption and the alias user, copies the answer into `s.user` and `s.password`, and tries once more. That drags `Dialogs.h` into the database layer. It also retries after any connection error, not only after a refused login. I want the engine to depend only on a credentials interface, with the program installing a dialog-backed provider at startup.

The retry logic should live in one helper in the credentials module, probably `Credentials::connectWithLogin`. It takes the settings and a callback that opens the connection, so `connect` just hands it a lambda that assigns `conn`. This keeps the rule in one place: ask only when no password is stored, and only when the server refuses the login. Putting the dialog-independent loop there, rather than keeping the try/catch inline, also lets `QtSqlConnection` reuse it when it reopens a lost session. Tests should pin four cases: a stored password is never prompted for, a cancel rethrows, a refusal then an answer connects with the new user and password, and no provider installed means the error simply propagates. Whether the helper already checks `refusesLogin` still needs a look.